The hostile-input DNS test has a hidden rule for its expected log lines. An expected line is matched as a prefix only when it ends in "for ". Any other prefix we write would quietly require an exact match, and the data column's comment doesn't mention prefixes at all.

A few rows are also written in a roundabout way: an empty string is appended to a literal, and a byte literal is split across lines. Please make the matching rule general and documented, and make these rows read plainly, without changing what any row tests.

Today `datagrams()` decides how to match `logLine` by checking `logLine.endsWith(QLatin1String("for "))`. If it does, it looks for any log line that starts with it; otherwise it requires `log->lines` to contain it exactly. Only the truncated-query rows use this path, through "4 (detailed) Question for ". That works, but the trigger is tied to one particular wording. The column's comment says only "a line the log must hold", so a reader can't tell that prefix matching exists. I want the rule to be "ends in a blank means prefix" and the comment to say so. A trailing space is a natural marker for an unfinished line, and it keeps exact matching as the default.

The edge case is any expected line that is meant as an exact match but happens to end in a space. It would now be treated as a prefix. I still need to check what `droppedLine()` produces and what the valid-query row expects, to be sure neither ends in a blank.

While I'm here, two pieces of data get simpler. `"4 (detailed) Question for " + QString()` is just the literal, so the append can go. The "label length past the end" row writes `"\x64" "abc"` as two adjacent literals. The split matters, because otherwise the hex escape would swallow the following letters, but the formatter breaks it across lines and it reads as a mistake. Writing the length byte as the char `'\x64'` followed by `QByteArray("abc")` says the same thing more clearly: a label length of 0x64 with only three bytes behind it.

The test should still pin down the same outcome for every row, including "formerr" here. The truncated-query rows must keep matching by prefix.